The command-line tools, imagetool among them, answer "--help" and "--version" with their own hand-written checks, while the console programs share one common handling. Make the tools answer through that same handling, so that both options behave alike everywhere and scripts can rely on them.

Today main compares argv[1] with "--help" and "--version" only when argc is 2. It prints usage or "imagetool " followed by OSTRAK_VERSION, and returns 0. vcdapply has its own copy of this, so the wording and the exact matching can drift from the common code in programs/common/info_options.h that the console programs already use. I will call infoOption and answerInfoOption instead, passing {"imagetool", nullptr, usage}. The version text and the help text then come from one place. The tools/version.h include is no longer needed. I will also widen the header comment to say that command-line tools answer these options too. vcdapply gets the same change, with Ostrak:: qualifiers. In this file I still need to check that the names resolve without that prefix.

I keep the condition argc == 2. A tool takes the option on its own, so "--help foo" is a wrong command line and is not treated as help. It falls through to the normal "--" option loop, which probably reports an error. The shared helper now decides which spellings count, so the tools accept exactly what the console programs accept. A test should check four things: "--help" prints usage and exits 0, "--version" prints the tool's name and release and exits 0, neither touches a file, and "--help" followed by another argument is not answered as help.